The opening conversation on the demo map is vague in two places. It does not say which key raises the guard, or that P is only the default binding. It also does not say where the draught's tokens can be spent, which is the gear at the forge. New players come away without either fact. The opening should state both plainly, and a test should keep them there.

The shipped-maps test checks three things about the opening conversation shape. Its circle has to contain the spawn point, and its first ordered conversation needs at least 5 lines. Nothing checks what those lines actually say. That gap is how the wording can drift away from the game. The fix is mostly to the map's conversation text, which I still need to open and edit. Here, in the test, I join the text of every line in orderedConversations.at(0) into one string and look for "Hold P (by default)" and "the gear at the forge". I search the joined text rather than one particular line, so the lines can be reordered or split without breaking the test. Tagging each failed expectation with its phrase shows which fact went missing.

The other tests are changing alongside this one. The new-player route will read the token figure Nia names and compare it with the player's tokens after the sale. The journal test will reject claims that are untrue. So my phrasing has to stay consistent with those checks. In particular, "by default" needs to remain because keys can be rebound.